When a job file is opened from the command line without running it, the window re-reads the settings file. That read currently replaces the input-file password from /Z, the PDF user password from /W and the PDF override flag with the file's values. The user's explicit switches are silently lost in the window. The switches should win over the file, while other settings still come from the file.

In the run path, when sCLBatchJobFile is set and bOpenButDoNotRun is true, the code clears bRunning, calls ReloadMainFormSettings, opens the job and shows the window. The reload reads the whole form back from the settings file. That wipes sInputFile_Password, sVyxPDFUserPassword and bOverridePDFSettings, which were set from /Z and /W. My plan is to save those three fields before the reload and put them back afterwards. I could teach the reader to skip these keys instead, but the same reader serves normal start-up, where the file's values are correct. Fencing the one call site keeps that behaviour intact. The master password is not touched by /W, so it should keep coming from the file.

The existing test's ReadIniFile hook only records the "settings" step. I will make it also write "from the file" into both password fields, clear bOverridePDFSettings, and set bRetainInputFileTimeStamp. The form starts with /Z, /W and override set. The assertions then pin down that the line's passwords and override survive the reload. They also pin down that an unrelated field, the timestamp flag, is still taken from the file, so the save-and-restore does not turn into skipping the read. The existing step order and row-count checks stay as they are.